The command-line tool can read and write camera settings files, but it cannot move a camera's lookup tables (LUTs). Users want a `lut` command that reads the camera's LUTs into a CSV file and writes a CSV file's tables back into the camera. It should be able to target a single red, green or blue table, and it should respect monochrome cameras, which have only the green table.

Today the Runner handles settings files, user sets and identity writes. Nothing in the CLI reaches the LUT transfer code, although the project probably already has LUT file and transfer routines used elsewhere. I'll add a `lut` subcommand with a required action (read or write), a required file, and a `--table` option that defaults to all. The command identifies the camera and rejects an unsupported model. "All" expands to green only on a monochrome camera and to red, green and blue on a colour one. Asking for red or blue on a mono camera is a usage error rather than a camera error. I'm reusing the existing LUT file and transfer routines rather than writing CSV handling in the CLI, so the file format stays the same as the one the rest of the project writes. When only one colour table is read, the other columns come out as zero, and I'll warn about that on stderr.

The test should pin down several things. A read on the colour model produces a file whose header is "GammaData (R G B)" and whose first row is "0,0,0". Writing that file back with `--table blue` succeeds. Writing a colour file into the default monochrome simulated camera fails with the camera exit code. Asking for `--table red` on mono is a usage error. A missing file also gives the camera exit code.